The run journal is written over in place for every consumer during a pass, and after each consumer it is truncated to nothing. Truncating a file on every consumer makes the file system give back its blocks and then take them again on the next write, which costs more than it needs to. The journal should keep its length between consumers and still read as "no passage" when no consumer is in progress. Nothing else about its behaviour should change: it still reopens by name when removed under it, and it is removed at the end of the pass.

Today Journal holds a raw fd_. In begin() it fstats the descriptor and reopens the file by name when the link count is zero, then calls overwriteOpenFile, which cuts the file to the new text. clear() runs ftruncate to length 0 and falls back to close() when that fails. The truncation after every consumer is the cost I want to remove. The same open-and-overwrite pattern is also wanted for packet files, so I am putting it in a shared RewrittenFile next to overwriteOpenFile instead of patching the journal alone. RewrittenFile reopens the file when the path changes or the file has been unlinked. It tracks the length it has written, pads shorter content with a pad character, and blank() writes that padding over the whole length. With pad '\0' it keeps the old behaviour and cuts the file.

The journal uses pad ' '. The JSON reader should accept trailing spaces, and a file that is all spaces does not parse, so read() returns empty, as it did for an empty file. I should still check that read() treats trailing whitespace after valid JSON as acceptable and whitespace alone as no passage. clear() becomes out_.blank() with the same fallback to close(). The destructor checks isOpen(). close() closes the descriptor and removes the file. The header comment needs rewording. Tests should cover these cases: a short passage after a long one parses correctly, a blanked journal reads as empty, a file removed between passes gets recreated, and a leftover longer file at first open is padded, not cut.